The selection-file generator decides each tool's picked-point keys on its own, separately from the keys the tool actually reads. The two can drift apart, and then points are silently ignored. Each tool's key list should be defined once, and both the reader and the generator should use it.

Right now this file has a file-local array in an anonymous namespace, kPickedKeys, holding "hp1-", "hp2-", "hp3-" and "hp4". ReadSelection compares each line's key against it to fill m_picked. The selection-text builder elsewhere has its own PointKey rule with a special case for fendra at index 4 and above. It encodes the same fact a second way. I want the names as a public static constexpr array on CFendraDoc, sized by kPickedKeyCount, so the generator can get them through a PickedKeys() accessor. The generator can then drop its hand-written rules, and madrel gets the same treatment.

In this file, the fix is to delete the local table and compare against kPickedKeyNames[i]. The loop bounds and the assignment from fields 1 and 2 stay as they are. A test should write a selection text for fendra and read it back, checking that all four points land in m_picked in order. It should also check that "hp4" with no dash is the key recognised for the fourth point.